When an EnzymeML document gives a unit a name and also base units that disagree, the importer silently trusts the base units. A concentration named "mmol / l" whose base units say micromole per litre is read as µM, and nothing is said about it. Some writers also put a scale of 1 on a plain litre or second, which turns minutes into ten-times-larger values. Such a mismatch should stop the import with an error that gives both readings and the factor between them. The user should also be able to choose which of the two to trust. Free-text names that aren't real unit names should still fall back to the base units.

Today `enzymeml_concentration_unit` and `enzymeml_time_unit` work out the unit from `base_units` alone. The existing test even says so in its name: base units decide, not names. That test feeds a unit named "mmol / l" whose base units are mole at scale -6 over litre at scale 0. It expects "uM" with factor 1e-6, and the name is ignored. That is a quiet reinterpretation of the user's data by a factor of 1000, and nothing tells them about it.

The cause is that nothing reads the name. I need a parser for unit names in the grammar the writers use. It should handle "mmole / l", "umole / l min" and "min", and return a factor plus base-unit exponents. For "umole / l min" that is a factor of 1e-6/60 and exponents litre -1, mole 1, second -1. Everything after the slash goes into the denominator. Free text such as "micromolar (per well)" or "substrate units" has to give nothing, because a name I can't parse is no witness against the base units. In that case the base-unit reading stands as before. I'll call the parser `unit_from_name` and put it in its own header, since other readers may want it too.

With both readings in hand, the default, which I'll call check, refuses when they differ. The message names the unit, both readings in the named unit of the result (mM, s), the factor between them, and the two ways out. For the known writer slip, a scale of 1 on an unprefixed litre or second, the message adds "(scale 1 on litre)" so the user sees why. I considered guessing that the name is right whenever that slip shows up. But 10^-3 mol over 10 L really is 0.1 mM as written, and picking one silently is the very behaviour I'm removing. So I'll report it and let the user decide.

The choice is made through a small options value passed as a third argument. It carries a `UnitsFrom` mode (check, names, base) and an optional pointer to a vector of notes. When the user picks a side and the readings disagree, a note records what was taken, for example "unit 'mmol / l': 1 mM from its name (--units-from), not 0.001 mM". The pointer can be null, and then no note is kept. Callers that pass nothing get check. The import options need a `units_from` field defaulting to check, and a `--units-from` flag in the usage text marked as EnzymeML-only. The option parsing also has to reject the flag for non-EnzymeML sources. That part probably sits next to the `--species` handling and still needs a look.

Some edge cases follow. Readings that agree after conversion must not trip the check. mol/m³ has no name, so it must still come out as mM. The factor should be shown as a round ratio such as 1000 or 10. Times need the same treatment as concentrations, and "min" with multiplier 60 on a second with scale 1 gives 600 s against 60 s.

The test should pin down several things. It needs the exact refusal text for the micro/milli case, for the litre slip and for the minute slip. It needs base and names each giving their result, with the note wording, and names giving a factor of 60 for minutes. It should check the parse of "umole / l min", that free text is rejected, and that a free-text name falls back to µM. The earlier per-m³ and converting-unit checks stay as they are.